Several source and test files, this one included, have drifted from the project's formatting style. Some wrapped expressions and parameter lists break in odd places, and trailing comment columns are out of line. The code should be brought back to the consistent layout without any change in behaviour, so that later diffs only show real edits and a format check stays clean.

In this file, two spots are laid out unlike the rest. In copyRange, the declaration of count breaks inside the static_cast call, leaving std::min dangling on a continuation line. The parameters of findLengthFrame wrap after major and are indented far past the opening parenthesis. Both read like hand-wrapping that nobody redid after an edit. I am reflowing them the way the formatter lays out everything else. The assignment breaks once after the equals sign with the whole cast on one line, and the parameter list fills to the column limit with the continuation aligned under the first parameter.

The same kind of drift shows up in other files: the APE item key span, planTrack's declaration and definition, chooseCopyStart, the aligned trailing comments, and the long test assertions. Those get the same treatment in the same pass. Nothing semantic moves. The copy loop, the TLEN search and their bounds stay exactly as they are, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should now leave these files untouched.